Two things are missing. First, readSingle gives 0 for text that holds no number ("abc", only blanks), so a single-precision setting typed wrong is silently reset to zero. It should keep its old value, as it already does when the number overflows a single. Second, a new idle limit read from the VANTORIX_IDLE environment variable needs a strict way to read a count of whole seconds. Anything that is not plain decimal digits, or is too large, must be rejected rather than guessed at.

Today scanNumber returns 0 when it finds no mantissa digits, and infinity when the number is too large for a double. readNumber turns infinity into 0 as well. readSingle returns none only when the value is not finite or reaches kSingleOverflow. Because of that, "abc" and "0" look the same to readSingle, and the caller overwrites the setting with 0. The cause is that "no number" has no representation of its own. I'll make scanNumber return std::optional<double>, with std::nullopt when there are no mantissa digits. readNumber keeps its documented behaviour (0 when there is none) through value_or(0), followed by the same finiteness check. readSingle adds the empty case to its rejection. The header comment on readSingle needs to mention the no-number case.

For the seconds count, reusing readNumber would be wrong. It skips blanks, accepts a decimal point and exponents, and maps garbage to 0. For VANTORIX_IDLE, 0 means "never", so a typo would quietly switch the limit off. So readWholeSeconds is a separate, strict parser: it rejects empty text and accepts only the characters '0' to '9', with no sign and no blanks. It checks the running total against 2147483647 after each digit, which keeps the int64 far from overflow before any conversion to milliseconds. Leading zeros are fine. The caller probably falls back to the default of 300 when the function returns none, but that still needs checking.

Tests should pin down that readSingle returns none for "abc" and for blanks but still reads "0" as 0. For readWholeSeconds they should cover "", "12a", " 5", "-1", "2147483647" accepted, "2147483648" rejected, and a very long digit string rejected without overflow.